Templates and configured responses with parsing enabled only expand variables that were explicitly set on the connection. Derived values such as @IP@, @PORT@, @TIME@, @URL@, @HTTP_HOST@, @VERSION@ and header lookups like @CLIENT[name]@ / @SERVER[name]@ come out blank. Pages should show these values too.

Right now `substituted` and `configured_get` both hand `connection.variables`, a plain string map, to `variables_parse`. A name that is not in the map expands to nothing. Values the connection can compute on demand (its address, port, the request's host and path, header lines) never reach the output. Copying every derived value into the map before each parse would cost something per page, and it cannot cover arbitrary `CLIENT[...]`/`SERVER[...]` header names.

So I'll add a `variables_parse` overload that takes a lookup. The map version will just wrap the lookup version. In this file, a small `variable_lookup(connection)` returns a lambda over `connection_variable`, which checks the set variables first and then the derived ones. The lambda captures the connection by reference, which is fine because the lookup only lives for the duration of the parse. Set-but-empty values and unknown names should still come out empty. A test should cover @IP@, a @CLIENT[Host]@ lookup, and HTML escaping of a derived value.